Adding or removing a listener through the broadcaster scans the whole listener array to check whether the object is already there, and the work charged grows with the array's length. A script with many listeners therefore pays more for each addListener and removeListener call, which makes large listener lists slow and expensive. The membership question should cost the same whatever the length, as long as only the listener methods have changed the array. Removal should stay correct, and any element's release should still see a consistent array.

Today the broadcaster's index_of walks the elements of the listener array up to the first that holds the object and compares tags and object pointers, and it charges length times kListenerSearchWork before it does so. addListener calls it, then grows the array by one through array_resize and stores the object into the new slot. removeListener calls it, then memmoves the tail down by hand, clears the last slot, shrinks the array, and releases the removed value only after that. The linear cost is the problem. My fix is to have the array keep an index of the objects it holds, per array, stored as a heap block in ArrayObject. The index is an open-addressed table that counts how many elements hold each key.

The hard part is deciding when the index is still valid. Scripts can change the array directly, and array_element hands out a writable place. So I am adding a change counter, changes, to the array. It goes up on every store, resize, release and handed-out element, and the index is current only while its own count matches. When they differ, the next call to array_holds_object rebuilds the index from the elements and reports the count through *indexed, so the caller can charge for that work. I also need array_insert_object and array_remove_element to keep the index and the counter in step themselves, or the constant-cost case would never happen. Removal still has to find a position, so array_remove_object reports the number of elements it scanned, and the broadcaster charges for that separately.

array_destroy must free the index block. Release must still happen after the element has left the array. array_changes is exposed so that other holders, such as the XML childNodes array, can tell whether anyone else touched the array since they last did. Tests should cover these cases: repeated adds at a constant charge, an index rebuild after a direct script store, adding a duplicate, removing an absent listener, a refusal at ARRAY_MAX_LENGTH that leaves the array unchanged, and a release that re-enters the listener methods.